The Help menu does nothing today. Choosing the help entry, the homepage entry, the numbered web links or the info/about entry has no effect. Users need to open the help page, reach the project's web pages and see the about box from inside the program.

The main form already wires its menu entries through `command(...)` lambdas in `buildMenus`, but nothing is connected to "Hilfe2", "Homepage1", "Info" or the "Link1…" entries. I'll follow the pattern used for the settings and assistant dialogs: a lazily created `TAboutBox` held in `m_about`, built on first use with `m_dialogs`, `m_texts` and the form as parent, and returned by reference from an `aboutBox()` accessor. Keeping it in one member means it is created once and reused, rather than rebuilt on each open.

Two private helpers do the rest. `showHelp()` looks in the application directory for "Hilfe.html", then "Hilfe.chm". It opens the first one that exists and shows information text 60 if neither is there. `openWebLink()` opens an address directly when the machine is online. Otherwise it shows error text 435 with Yes/No/Cancel and opens the address only on Yes. A test should pin down the file order, the missing-file message, and the offline prompt.